Deleting a long section from the main window only updates page-layout blocks because that one click handler remembers to renumber them first. Any other way of deleting a section can leave layout blocks pointing at the wrong section. Deleting a section should always keep every layout that refers to the cave consistent.

Today SupprimeCoupeClick asks for confirmation and points LeDessinAlti at UneCoupeLong(position - 1). It then calls views::CoupeLongSupprimee with the network, the active cave's index and the position, and only after that deletes the entry from annexe->LesCoupesLong. Layout blocks hold sections by their position in the cave, so the renumbering must happen before the delete. That ordering lives only in this UI handler, which is why the form includes the views header. The network already tells its parts when a cave is removed, through AnnonceRetraitCavite and CaviteRetiree. I'd rather follow that pattern than keep calling into views from the form.

So I'm adding TReseau::AnnonceRetraitCoupeLong. It finds the cave's index and calls CoupeLongRetiree on each part, and it does nothing when the cave is not in the network. The cave's annex gets a SupprimeCoupeLong that announces first and then deletes. The handler calls only that, and the views include goes away. I still need to check how the annex reaches its cave and network, and whether other code deletes from LesCoupesLong directly. A test should delete a middle section and check that blocks after it shift down and the deleted section's blocks are handled. It should also check that blocks of other caves stay untouched, and that deleting from a cave outside the network leaves the layouts alone.